The movie fuzz target no longer matches the player's port and frame-reading interfaces, and it never runs the movie checker behind `--check`. It should build and run again against the current port setup. It should send arbitrary bytes through the same check a user gets from `--check`, and fail if any reported problem points past the end of the file. It should also confirm that split lines read the same when accessed in reverse order. The checker takes untrusted input just like the reader and drawer, so it needs the same fuzz coverage.

Today the fuzzer installs a counting platform and sets `lPortBase` to the literal 888. It builds a vector of sinks holding the display-model sink and hands it to `UsePortSinks`. It then splits the bytes and compares them against a plain reading of the rules. It reads and draws every frame with the three-argument `ReadFrame` and the argument-less `DrawFrame`, and checks the first few frames against the model. The port now lives in a context object installed through `InstallPort`. `ReadFrame` takes the grid and a report callback, and `DrawFrame` takes an argument. The benchmarks and test helpers are moving the same way, so this target has to follow.

I'll build a local `PortContext`, add the display-model sink at `kFirstParallelPort` instead of 888, and install it before `InitDisplay`, so the init writes reach the model. At the end I install nullptr rather than an empty sink list. The context is on the stack, so it must be uninstalled before it goes out of scope. For `ReadFrame` I pass `cellGrid` and an empty lambda rather than nullptr. That way reports are still produced and then dropped, and I don't depend on whatever a null callback means. `DrawFrame` gets nullptr, as the benchmark does.

The new coverage is `CheckMovieLines`, the same check `--check` runs. It runs over the split lines, and every problem it reports must have a line no greater than `lines.FileLine(lines.size())`. That allows a problem to point one past the last line, for example at a missing frame at the end of the file, but never further. This should also hold for empty input, where the bound is `FileLine(0)`. I'm also adding a second comparison against `expected` that walks the indices backwards. If the line list's indexing relies on forward access or a cached position, this would probably expose it, while the existing forward loop would not.

The fuzzer itself is the test. It should abort if splitting disagrees with the rules in either direction, if the checker reports a line outside the file, if a duration that doesn't parse still changes the running duration, or if the model's lit pixels differ from `pixelBuffer` in the first three frames. The header comment should also say that the whole input is now checked as `--check` does.